The benchmark and other harness code build our shifter through a factory that gives no say over where in the interval its frames fall. The 16-instance timing should stagger frames the way a host would, while the renderer and tests keep fixed, repeatable frames. The harness needs a way to choose this offset.

Today the VorlanShifter constructor takes only the frame-size function, and prepare calls engine.configure with the sizes for the sample rate. The engine now has a frame offset: each instance takes a place in a process-wide count unless one is fixed with setFrameOffset. Nothing in the harness can set it, so the benchmark cannot ask for each instance's own place, and repeatable runs cannot ask for 0. I want makeVorlan to take an offset and the shifter constructor to pass it to engine.setFrameOffset. Doing this once at construction is enough, because the engine keeps the offset across configure and reset and applies it from the next configure. The constructor takes two arguments now, so the explicit keyword would only bar copy-list-initialization and can go.

The offset in the header defaults to 0, which is what the renderer uses, so existing callers keep fixed frames. The benchmark passes -1 to get each instance's own place in the count. Negative values and values past the interval are left to the engine, which takes the value modulo the interval and treats anything below 0 as the instance's own place. The engine tests already cover that latency is unaffected by the offset and that reset keeps it. A check worth adding here is that a shifter made with offset 0 gives identical output on every run.